Bucket raffle cards whose layout has a stub text do not print that text. The canvas already shows it, at its own place and repeated on the card's stubs, but the printed sheet shows only the card number. The printed sheet should carry the same rich text: once at its own place and once on each of the ten stubs, with the number still printed once. Without this, the tear-off stubs come out blank and cannot be used.

TicketPicture::METARICH does nothing today; its body is just a note that rich-text blocks will be drawn once the program renders them. The printing path therefore drops every rich-text object, and on a bucket card that includes the stub text. In METARICH I return early unless the object is rich text with non-empty text, then draw through layout::METARICH. The picture already prepares each rich field once in m_rich through richField, and that prepared layout is costly to build. A stub copy is the same block moved somewhere else, so I want it to reuse that layout instead of preparing the text again. To find the right field I give RichField a slot number, filled in richField, and match an object by slot and by block size. When nothing matches, I prepare a fresh field and draw it at its own block. The header comment then says a layout block keeps the layout it was given, wherever it goes.

On the AUCTION side, I replace the pointer-returning lookup with firstStubTextSlot, which returns the slot number or 0. paintCanvas takes the control from that slot, and the old __GETFIRSTSTUBTEXTOBJECT stays as a thin wrapper around it.

The test loads AU44, which has four tickets per sheet and eight cards in all. On each card it expects "Name" eleven times, inside the card's bounds widened by one unit. Sorted by top, the gaps from the third word onward should each be close to card.height() × 87 / 1100, within 1.0. The first gap, between the text's own place and the first stub, is left unchecked. Across the sheets it expects "Name" and "Phone" each 8 × 11 times, and "No." still 8 times.